On most Linux desktops, clicking the tray icon does nothing. The window only comes back from the tray on a double click, and many trays never report one. A plain click on the icon should restore the window, the same way a double click already does. The context menu should still open on its own click.

Right now the CTrayIcon constructor connects QSystemTrayIcon::activated to a lambda. That lambda emits showRequested only when the reason is DoubleClick. Trays that speak StatusNotifierItem (KDE, GNOME's AppIndicator and most other Linux desktops) report a single click as Trigger and never send DoubleClick. So on those desktops the only way back to the window is the "Show Utility" menu entry. I want Trigger to restore the window as DoubleClick does. Context, MiddleClick and Unknown should do nothing, so the context click still only brings up the menu.

I'm moving the lambda into a public member, OnActivated. That lets a test feed it each activation reason directly instead of faking a desktop tray. The header then needs QSystemTrayIcon included, because the enum now appears in a signature and the forward declaration is no longer enough. I'll also update the constructor comment. The test should minimise the window and call OnActivated once per reason. It should check that only Trigger and DoubleClick leave the window visible and not minimised.